Every glyph step in a reading carries the glyph's traits (what it is to the glyph before it) alongside its action, marks, keep-open set and letter. The syllabic lookahead only needs those traits to decide things like the moving blank, so it has to reach into the full step record for each byte. Traits should be held as their own per-byte table on the reading. That keeps steps focused on what a glyph adds to the syllable, and conversion output must stay unchanged.

Right now GlyphStep has a traits field. StepOf fills it from TraitsOf(row), and SarvelReading ORs kMovingBlank into steps[' '].traits. LookaheadAfter, inside GlyphDecoder, fetches the whole step at each position and reads .traits to test kMovingBlank on the next byte and kAttaches on the one after it. I plan to give GlyphReading a 256-entry traits array, zero-initialised, next to steps. StepsOf will fill it with TraitsOf for each byte in the same loop that builds the steps. Sarvel's blank flag then moves onto traits[' '], and the field comes out of GlyphStep. I could keep the field and add a second copy, but two sources of truth would drift apart, so I'm removing it.

In LookaheadAfter the logic stays as it is. The at + 1 < input.size() bound, the blankMoved swap and the kEnd return with endOfText all remain. The only change is that traits come from the new table, while the step pointer still points into steps at the same byte. Other readers of step.traits, such as SanskritReading and other callers, probably exist and still need a look, because removing the field will break the build there until they read reading.traits. Tests should check that a Sarvel blank before an attaching glyph is still read after it. They should also check that a blank at the end of the text, or one followed by a non-attaching glyph, is not moved.